The screenshot tool that generates documentation images for the parameters tutorial only captures the plain window at each page. The docs need an image of page 2 with the "Numerical Tools" menu dropped open, so readers can see which menu entry the tutorial means. Add that shot to the list of generated screenshots, with the menu drawn where it actually appears on screen.

Today the shots table holds entries like "parameters-2" and "parameters-3-fast". Each one builds a ParametersTutorial through the parameters helper, steps forward, processes events and returns the widget to be grabbed. None of them can show an open menu. A popup QMenu is its own top-level window, so grabbing the tutorial widget never includes it. I need a separate builder. It advances to page 2 with BtnForward1_Click, then pops up the simulator's KineticsMenu under its title in menuBar, using actionGeometry of the menu's action so the position matches the real layout.

Composing the image myself looks more reliable than trying to capture the screen. After processing events I grab the tutorial into a pixmap. I paint menu->grab() onto it at the title's bottom-left, mapped from the bar into the tutorial's coordinates. Then I hide the menu, close the tutorial, and return a fixed-size QLabel holding the composite through shown, so the existing capture path treats it like any other shot. This needs QMenu and QMenuBar includes and a "parameters-menu" entry in shots(). I should check that the simulator exposes KineticsMenu and menuBar through simulator(). A test, or at least a look at the output, should confirm that the menu lands under its title and not at the window origin, and that no stray popup stays open for the shots that follow.